The mixer services the model calls are mostly empty today. Reallocating DSP hands the whole job to the host, so the mixer never places its own elements. Track colours never reach the element windows. Unavailable I/O is never greyed. The record-ready state never reaches native recorder elements. The model also has no way to set the track record state, to ask whether a native recorder element exists, or to get the name of a record column. It cannot read a take's automation log or copy a range of automation from one take to another. These services need to do real work so recording, colours and DSP placement behave correctly.

Right now MixReallocDsp asks the host to allocate DSP for the current document and sets the DSP state to 1 or 2 from the result. MixSendTrkColors, MixGreyUnavailableIo and MixSendTrkRecReady are empty stubs. The comments say the element windows and native recorder elements were not built yet. The document-level pieces they need now exist, with mixer-side DSP allocation among them, so these stubs can forward to them. MixUpdateMainCaption stays empty because no mixer window title exists to show. I'll reword its comment to say that.

For DSP I'll call the mixer's own allocator, MixerDspAllocate, from the new mixdsp header, rather than the host's DspAllocate. Placing elements on DSPs, aligning their areas and reporting limits now lives in the mixer, so the host no longer decides it. The host side loses its old standalone DspCommandBlock. It gains a DspBlock override that refuses blocks for now, so an element's DSP writes fail. MixReallocDsp calls MixProgramSetUp first, as MxaSetNowLoc already does, so the program-side wiring is in place before allocation.

For record state, MixSendTrkRecReady sets up the program and forwards to MixDocSendTrkRecReady. The new MixSetTrkRecState stores state, hold and release through MixSetTrkRecStateValue. Only when that reports a change does it resend record-ready to the current document, passing track 0. I'm not yet sure what track 0 means to the recorder elements; that needs a look. MixHasNatRecElem and MixRecColumnName forward to the document.

For takes, MxaTakeLog returns the log of the automation take behind a TakeRec, or 0 if there is none. MxaCopyTakeRange checks its signed bounds before converting them to unsigned. A negative from, or a to smaller than from, returns 0 instead of wrapping into a huge range. Host support for take words and data now exists, so these calls can reach real takes.

Tests should confirm that MixerDspAllocate fills the preferred DSP and then the next one, with aligned areas. They should also check that running out of processing, data memory or program memory, or having no mixer DSP, leaves the state at 2 and shows each message once. Deleting an element should unload it. For the take range, a test should check that a negative from or a reversed range is refused.